Today the command-line tool can check, print to PDF or export for e-filing only one settlement directory at a time. An office with many companies under one data root has to run it once per settlement. They need to do the whole data root in one go. The run should name each output file after the settlement and company and print a summary.

Today the pdf command locates the settlement, opens the Module, produces the pages and writes the PDF, all inside one guarded lambda. A batch command needs that same work on a module it has already opened, perhaps with a password. So I'm splitting the work into pdfOpened, which takes an open Module, and I'll add checkOpened and epoOpened alongside it, each of which closes the module when done. I prefer this to calling the existing pdf command in a loop, because it lets runBatch open settlements itself and skip or unlock the protected ones. The new commands are check-all, pdf-all and epo-all. Progress output goes through a callback that only a terminal supplies.

For the CLI test, I'll run pdf-all on the whole data root and put the output in its own folder. The test should pin down several things. The exit code must be 0. The output must end with the "Celkem 1 Qesto: …" summary line. No "[1/1]" progress may leak into stderr when output goes to a pipe. The file must be named from the settlement's directory and company, D1_Stavby_Novak_s.r.o.pdf, with the diacritics and spaces in the company name flattened.